When a large new model arrives, the 3D view draws the whole scene in a single frame, so that frame stalls. It would be better to build the picture over several frames, a slice of the scene each time, while the view keeps showing the previous picture and marks itself busy. Anything else that changes the picture should still draw the whole scene at once. The existing buffer test for the mesh needs to go further and prove that drawing the scene this way, slice after slice into the same target, gives exactly the pixels a single whole draw gives.

The mesh keeps a model in chunked vertex buffers, and DrawScene draws every buffer of every part in one pass. Today the test ManyBuffersDrawThePictureOfOne draws a 12×10 painted model twice, once split into kSmall-sized buffers and once in a single buffer, and checks that the two images match in both the flat and the Marshmallow style. The orbit view depends on that one-pass draw. I want the mesh to expose its buffers in fixed pieces, drawn in DrawScene's own order, so the view can draw one piece per frame into a texture it is not yet showing.

The claim I have to prove is that drawing the pieces one after another, each in its own BeginTextureMode/BeginMode3D pass, with the background cleared only before the first piece, produces the same pixels as one DrawScene. The order matters. Layer 2 already has ZOffset -1 so that layers cross, and the depth buffer of the render texture has to carry across the separate passes. If pieces were drawn out of order, or if depth were cleared between passes, the crossing layers would come out differently. So I'll extend this test instead of writing a new one. The picture lambda takes a pieces flag, loops over ScenePieces() passes when it is set, and returns the number of passes along with the image and the buffer count.

A piece is kPieceBuffers buffers, which is 16. The old 12×10 model gave only "more than 10" buffers, which may fit in a single piece and would leave the comparison empty. I'll double the model to 24×20 and require more than 2 × kPieceBuffers buffers, so there are at least three pieces and the boundaries between pieces actually get exercised, including a partial last piece. The test also pins the count: pieces must equal the ceiling of n divided by kPieceBuffers. That catches an off-by-one in ScenePieces or a dropped tail in drawBuffers(from, to). The single-buffer reference still has to report one buffer. The "lit" check stays in place so that a blank frame can't pass trivially.

The pieced draw runs while the small chunk size is still set for testing, because that is where the many buffers come from. The chunk size is reset to 0 only before the one-buffer reference. One edge case: with pieces off, n is 1, so the same loop covers the whole draw and clears the background exactly once.

Beyond this test, Scene needs ScenePieces and DrawScenePiece. Since the view test overrides them on its own scene, they are probably virtual, and a default probably lets any scene count as a single piece. Mesh implements them through a shared drawBuffers over a range of buffers that runs across all parts, so DrawScene and the pieces share one path. The orbit view draws into a second texture while the old picture stays on screen, and it gives up on the pieces whenever the camera, pane size, style or ground changes, and starts the pieces over when a newer scene arrives. That behaviour gets its own test alongside the orbit view.